Compressed animation exports store every rotation as four plain normalized shorts, so rotation tracks take more space than they need to. When compression is on, rotations should be packed more tightly, with each track held only to the precision its angle tolerance allows. Playback has to follow the values a viewer will actually decode, so the exported motion stays within bounds.

Right now CompactTake(take, exact) stores each quantized rotation as the x y z w shorts that QuantizeRotation gives. DecodeRotation reads them back as c / 32767. Those shorts go out as a normalized-short accessor, and the compressed path runs them only through plain attribute encoding. The meshopt QUATERNION filter can store a unit rotation at fewer bits per component, which compresses far better. The catch is that every packed value decodes to a different rotation, and the error depends on the bit count. So the compaction can't treat packing as a step applied after the fact. It has to check its angle tolerances against the decoded rotation.

I'll pass an optional RotationPacker into CompactTake. It is a function pointer that fills the stored shorts at a given bit count and returns what the decoder gives back. A null default keeps other callers unchanged. PackedAngle(bits) gives the worst turn at a precision, so the compaction can check how much room remains. Each CompactTrack records its bits, with 0 meaning QuantizeRotation's layout, so the writer knows when to attach the filter. Keeping the packer as a pointer keeps meshopt out of the compaction code. Compaction, Track and AnimationOf all need to carry it through. Tests should check three things: decoded rotations stay within PackedAngle of the input for bits 4 through 16, every packed track stays within its tolerance, and a null packer leaves the output the same as before.